The layer-timing code for time-remapped layers still gives back its time-remap stream and stream value with hand-written dispose calls at the end of the block. If anything leaves that block early, for instance an exception, both can be left with the host. Elsewhere in the same file the collection and the render options are held, but each spells out its own dispose lambda inline. Every host handle here should be given back exactly once on every path, the first error should be kept, and each hold should read as one short line, as in the mask and crop commands.

Today `layerTimes`, when the layer has `AEGP_LayerFlag_TIME_REMAPPING`, fetches the time step and the layer's comp time, opens the time-remap stream with `AEGP_GetNewLayerStream`, and reads its value at that time. It then disposes the value if `haveValue` was set and the stream if `streamH` is non-null, using `ERR2` so the first error wins. Those calls are plain statements, so nothing gives the handles back if control leaves the block before reaching them. `cropTarget` and `run` already hold their render options and collection, but through `HoldHandle` with a lambda written out at each call site.

I want the stream and value held from the moment their variables exist. `haveValue` has to be declared false before the value hold, because the hold watches it. It is then assigned `!err` after `AEGP_GetNewStreamValue`, so a value the host never filled is never disposed. The existing `HoldStreamValue` covers the value. For the stream I'd rather name the hold than write a fourth copy of the dispose lambda. So the shared header gets one named hold per host resource (collection, render options, stream, plus mask, memory handle, lock and frame for the sibling commands), and the inline lambdas here become those calls.

Order matters: I release the value before the stream, matching the current order, and pass `&err` to each release so the first error is kept as `ERR2` did. If `AEGP_GetNewLayerStream` fails, `streamH` stays NULL. I still need to confirm that `HoldHandle` skips a null handle, as the old `if (streamH)` guard did. `*timeP` is still written only when there is no error. Nothing about the options and collection changes except how their holds are spelled. The crop still clears `m.optionsH` itself when it takes the options back, so the hold finds NULL.

A test should check several things for a time-remapped layer: the stream value and the stream are each disposed exactly once, the value before the stream; when reading the value fails, only the stream is disposed and that error is returned; and when an exception leaves the block early, both are still given back.